The image type lives under the ui layer (platform::ui::Image). Media and caching code has nothing to do with views, yet it pulls that type in from there. Image and related drawing types such as Color belong in a graphics layer that non-UI code can use without a dependency on UI.

Right now MediaItemArtwork takes a ui::Image in its single-image constructor. It returns a ui::Image from imageWithSize, and its RequestHandler is a std::function producing ui::Image. Image is moving to platform::graphics, with its header at platform/graphics/Image.hpp. So this source file has to follow the header's new signatures. If it doesn't, the definitions stop matching their declarations. I am renaming the namespace, not wrapping or aliasing the old one. A lingering ui::Image alias would hide the layering problem I want gone. Behaviour stays the same: bounds still come from the image's width and height, and the single-image handler still returns the captured image whatever size is asked.

Other code has to change too. OVNowPlaying's makeArtwork and its image-load continuation, the using-declarations across orvane, the OVGetAsset alias, the OVImageDiskStore overrides, the cache decoder, and the tests and benchmarks that include TestImages all need the new name. Application.hpp and ViewController.hpp are also moving into ui/views and ui/controllers, so those includes change. Existing cache and artwork tests should keep passing unchanged apart from the name. That confirms the move kept behaviour intact.